The Adobe palette code keeps the same facts in more than one place. For swatch exchange files, the four colour-model names and the number of values each holds are spelled out once in the reader's if-chain and again in the writer's chained conditionals. Nothing ties the two together, so they could drift apart and files would stop round-tripping. The Photoshop swatch writer also repeats the whole write sequence for every model and has a special branch for plain table RGB. I want one definition of each fact, with the files written and read byte for byte as they are today.

Today `DecodeAse` reads the four-byte model tag and walks an if-chain. It sets `source.model` for "RGB ", "CMYK", "LAB " and "Gray", changes a local `values` from its default of 3 to 4 or 1, and throws a `FormatError` naming the colour and the quoted tag for anything else. `EncodeAse` works out the same facts a second way. One nested ternary gives the value count for the block length and another gives the tag it appends to `w.out`. If someone adds or corrects a model in one place and forgets the other, the length field and the floats stop agreeing, and reading and writing no longer mirror each other.

I'll put the four models in one constexpr table, `kAseModels`, where each entry holds the tag, the `ColorModel` and the float count. The reader looks up the tag with `std::ranges::find` projected on the name and throws the same error when nothing matches. It then builds `SourceColor source{known->model}` and reads `known->values` floats, keeping the special case for Lab L stored as 0 to 100. The writer looks up by `ColorModel` and uses the entry's count in `Length` and its name after the UTF-16 name. I thought about a pair of small switch functions instead. A table is simpler, though, because both directions read it and only the key differs.

The writer's lookup dereferences the result without checking it. That is only sound because an HSB source is never copied into `s`, so `s` keeps its default model. That default is probably RGB, but I need to confirm it, because if `s` ever ends up HSB the lookup lands on the end iterator. The error text for an unknown tag has to stay exactly as it is.

`WriteAcoColor` currently has a separate `w.U16(...)` chain in each switch case, and the RGB case splits on whether a source exists. Instead I'll turn a missing source into an RGB `SourceColor` built from the table entry's red, green and blue over 255. Every case then just picks a colour-space code and four 16-bit values, and one loop writes the code and the values. The table-RGB path now goes through `units`, which computes lround of c/255 times 65535. Because 65535 is 257 × 255, that still equals c × 257, and the updated comment should say so. CMYK stays inverted, Lab stays as hundredths cast through `uint16_t`, and Grey stays as inverted tens of thousandths followed by three zeros. The order and count of the U16 writes must not change.

Alongside this, `Counted` is defined twice with different signatures, one grouping digits and one using plain `std::to_string`. It moves to sit next to `Grouped` as a single `uint64_t`/`string_view` version. Callers that went through `std::to_string` will now get comma-grouped counts, so any test that expects ungrouped large numbers needs checking.

Tests should check the following:
- The ACO bytes for a table colour without a source, for example 255 becomes 0xFFFF and 1 becomes 257.
- The ACO bytes for each sourced model.
- An ASE round trip for RGB, CMYK, Lab and Gray, including the block length, which depends on the value count.
- An HSB source still comes out of ASE as its non-HSB fallback.
- An unknown ASE tag still fails with the same message.